Objects whose blink flag is set do not blink on the map. The map keeps a set of blinking IDs, but that set does not follow the objects as they are added, stored, changed, deleted, undone or loaded, and nothing flashes them. I want blinking objects to flash live while the map is shown, alternating with a complemented-colour look. Their stored colours must stay untouched, printing must show them normally, and the map should do no blink work when nothing blinks.

Today TZemMap only clears View.BlinkSet in Clear(). AddObject, StoreObject and DeleteObject change Doc.Objects and Doc.Order without looking at the blink flag. ObjectChanged returns at once when View.AutoUpdate is off. So the set drifts from the objects' Blink() flags and no tick ever flips anything. The constructor hooks FDrawCountTimer to a lambda, so I do the same for FBlinkTimer and point it at a tick that flips a phase flag. The tick redraws only if some blinking ID is in View.VisibleList.

I keep the set in step per ID at each place the store changes, instead of rescanning every object on each tick. The per-ID check is cheap: look up the slot, read Blink(), and add or drop the ID only when that differs from membership, then update the timer. In ObjectChanged the sync goes before the AutoUpdate early return. A flag change made while drawing is off must still count, and undo can report an ID that no longer names an object. In DeleteObject it goes after Doc.Objects.Remove, so the failed lookup takes the ID out. Clear() empties the set directly, so it must also call the timer update, which stops the timer and resets the phase. Loading needs a full fill, because records set their flags before they belong to the map. I won't recolour the objects on each tick, since that would change the colours that get saved. The painter puts on complemented colours only for the frame and restores them afterwards, and it skips this when View.Printing is set.

Tests should check these cases. Adding or storing a blinking object starts the timer. Deleting the last one stops it and clears BlinkFlashed. Clear stops it too. A flag change with AutoUpdate off still updates the set. A change reported for a vanished ID removes it. After a paint in the flashed phase the object keeps its own colours.